When the user picks a tenant for a payment row on the review screen, or one is remembered from an earlier review, the posting run forgets it. The journal and posting report cannot say that a tenant was chosen by the user. Also, a note that only records that choice trips the "leave out rows with a note" question. The run should carry the choice through so the report shows it and such rows are not treated as noted.

Right now ReadPayments builds each Payment from the staged row's cells: the amount and type fields, the rent and late-fee flags from the payment type prefix, and the note. RunRowAsShown copies the grid's columns as shown into a journal::RunRow. Neither one records how the tenant was found. The posting run counts every matched row with a non-empty note as noted. So a note that only says the user chose the tenant gets asked about and may be left out. I'll fill Payment::tenantChoice and noteIsTenantChoice, and RunRow::tenantChoice, from the helpers in TenantChoice.h. That keeps the rule for reading a row's choice in one place instead of parsing note text here.

Elsewhere, the note count and leftOut in PostingRun skip rows where noteIsTenantChoice is set. The journal writes a tenant choice byte in row format 2 and still reads format 1 as None. RowResultText appends "tenant chosen by you". Tests should pin down several things. A Chosen and a Remembered row survive a journal round trip. An old format-1 blob reads back as None. A row whose note is only the tenant choice is not counted as noted.